The arena-wall tests include the World test fixture by its old header name, and they keep private copies of the wall-hit and death sound ids as bare integers. The other World tests now include the fixture from the shared support directory. The game's sound definitions also carry these ids. As things stand, the tests could go on checking a stale number after the game renumbers a sound, and they would no longer build once the old header is gone. The wall tests should take the fixture from where the rest of the suite gets it, and they should count the game's own wall-hit and death sounds.

This file pins down ships and pellets at the arena walls. It counts recorded sounds to tell that a ship died once and that pellets struck a wall. Right now it includes "test_world_shell.h" and defines kWallHitSound as 161 and kDeathSound as 164 itself. The fixture header is moving to support/world_fixture.h, and every World test switches its include along with it. This one has to switch as well, or it stops compiling.

The two local constants are a second copy of values the game owns. The round-state tests already include objects/sound.h. The game probably exposes vor::kWallHitSound and vor::kDeathSound there as sound descriptors with an id member. So I include objects/sound.h, drop the local integers, and pass vor::kDeathSound.id and vor::kWallHitSound.id to count(). The fixture's count() takes an int soundId and compares it against the recorded ids, so passing the descriptor's id keeps the comparison the same. I still want to confirm in sound.h that these names exist and that id has a type count() accepts. I could keep the literals and just add a static_assert that they match the game's ids, but that keeps a duplicate around for no gain. Referring to the game's ids means a renumbering cannot leave the tests checking the wrong sound.

The assertions themselves don't change. A ship at any speed still makes exactly one death sound. A pellet that hits the wall makes at least one wall-hit sound. The pool-return case checks whether any wall-hit sound was made against each case's expected wallHitSound flag. That last expectation gets longer with the qualified name, so I wrap its message onto a second line. Nothing else in the file needs to change, and the WallIndex enum and the geometry constants stay as they are.

For verification, the existing tests already cover it. If the game's ids really are 161 and 164, the three sound checks should pass exactly as before. A failure would mean the old literals had drifted from the game's values. That is the mismatch this change removes.